The plan window decides whether the view is "sharp" by drawing the whole view from the tile cache into a throwaway image and checking whether any tile was missed. That check runs often, and it does real painting work only to throw the result away. It also resets what the cache records as "last missed", which later rendering depends on. We want a way to ask the tile cache how many tiles the current view would miss, without painting anything and without changing the cache. The tests should confirm the count agrees with what painting reports.

Today FloorPlanWindow::Sharp first checks that there is a file, no patches, no pending timer and no pending tiles. It then declares an empty QImage probe and calls PaintView over a rectangle the size of PicPlan's image with OffThePage, treating a return of zero as sharp. PaintView, like Paint, draws every visible tile, using the overview where a tile is absent. It also probably refills missing_, the list that RenderMissing works through. So a plain yes-or-no question costs a full paint and disturbs cache state.

I'm adding a const TileCache::Missing(plan, page, visible, deviceZoom). It clips visible to the page's units and returns 0 when nothing is left. It picks the level with LevelFor, finds the tile span from TileSide / ZoomOf(level), and walks the floor-to-ceil column and row range. For each key it counts the tile if it is in neither tiles_ nor failed_. Tiles that failed are left out on purpose, because Paint would not count them as missed either. If it counted them, Sharp could never become true. I reuse the same key shape and level choice that Paint uses, so the two counts can only differ if Paint's own tiling differs, which the tests check. Sharp then becomes a single call over Visible() at zoom_. I should confirm that Visible() covers the same area the probe image did.

The tests should pin Missing against Paint in several cases. Before painting it should report 12, matching the 12 that Paint reports. After RenderMissing(5) leaves 7 still missing, it should say 7, and after everything is drawn it should say 0. A rectangle far off the page should give 0. For the band path, Missing over the view rectangle should equal PaintView's 30, and it should drop to 0 once the bands have landed.